Exports built with GDAL (KML, GPX, GeoJSON, Shapefile, GeoPackage) are now assembled whole in memory before being written out. A large export can use as much memory as the file itself. Exports should go to disk without that cost and still replace their targets completely or not at all.

Today the exporter gives GDAL a `MemoryFolder` under /vsimem and reads the finished bytes back with `VSIGetMemFileBuffer`. It does this because GDAL's KML, GPX and GeoJSON writers do not report a failed write. The engine's file layer then writes those bytes out and checks every write, the sync and the close. The whole output therefore sits in memory. Updating a GeoPackage is worse: `Take` reads the existing file in through an ifstream first. I want GDAL to write to real files by name. `TextOutput::Take` can then make a finished file the output's content and seal it as before.

The folder belongs beside the target, not in a system temp directory. That keeps it on the same file system as the temporary file, so a rename adopts the file instead of copying it. A copy still works as a fallback. `CreateTemporaryFolderBeside` names the folder the way a temporary file is named: a hidden stem from the target's name plus a random suffix, created with mode 0700. It retries on EINTR, and on EEXIST up to `NameAttempts`. It checks for a stop signal on each attempt, and any other failure raises an InOutError naming `reportedPath`. `RemoveTemporaryFolder` removes the folder and everything in it and never raises, so it can run during unwinding. It does nothing for an empty path. The exporter's includes need tidying to match.

Tests should pin down several things. The folder is created in the target's folder. Errors name the reported path. Removal clears whatever GDAL left behind. A file taken by rename ends up with the temporary file's mode.